When the game plays several sounds at once (a spoken line over the engine and the tune, or a name followed by the cheer), the mix saturates. Every sound is finished close to full scale: speech peaks near 0.92 and other sounds are evened to the same loudness. The mixer adds the sounds and clips at full scale. Sounds need finishing levels that leave room for whatever plays alongside them. The voice should stay the loudest, and loops should sit under it. The unit tests for the finishing code should reflect those levels.

The speech finisher currently brings the peak to 0.92. The test pins the 8-bit peak at 116 to 118 steps and the RMS at 0.92 × 127 / √2. The mixer sums sounds and saturates, so two spoken lines at that level, or one over the engine, clip. The new budget is 0.46 for speech and 0.24 for loops. Two voices come to 0.92, and a voice plus two loops to 0.94, both under 0.95 with room for the dither step. The speech test should expect 0.46 × 127 ≈ 58.4, so a peak of 58 to 59. The RMS should be 0.46 × 127 / √2, with the tolerance tightened to 1.0 because everything is half as large. The front and back samples should still sit at 128. The loop over input levels stays as it is, which checks that the target holds whatever the input.

The compression test has a weakness that matters more now that sounds are scaled down. Its loud part had a peak of 1.0, so a threshold of 0.3 meant the same thing whether CompressPeaks reads it as absolute or as a share of the sound's own peak. COMPRESS_THRESHOLD is documented as "of the sound's own peak", but the test cannot tell the two readings apart. I am halving the input to 0.05 and 0.5. Then the relative reading predicts 0.5 × (0.3 + 0.7 / 3) ≈ 0.267, and a little more as the envelope dips between the sine's peaks. I am setting 0.2725 with a ±0.005 tolerance. An absolute threshold would give a clearly different value.

The quiet part must still come through bit for bit. At 0.05 it stays well under 0.3 × 0.5 = 0.15, so the exact-equality check over the first 5000 samples still holds. The one-shot and loop finishers get new targets at the same time. Their tests in the other levels file and the asset checks, including the peak and active-RMS bounds, probably need matching updates, and the WAV assets likely need regenerating.